The screensaver preview loads the randomly chosen picture at full size and only afterwards shrinks it to the small preview window. For a large photograph that means decoding and holding the whole image just to show a thumbnail. The preview should instead fit the picture as it is decoded, the way the show already does, while looking exactly as it does today.

Today DoPreviewInit creates the preview bitmap and calls LoadRandomPicture inside a scope that holds a DecodeWatch. Once the picture is loaded, it calls FitBitmap or FitBitmapKeepingProportions when the parent gives a positive size. LoadRandomPicture lists the folder, picks an index at random and calls LoadJpegBitmap. The show's path, through PreparePicture and PreparePictureKeepingProportions, fits a picture while it is decoded, so the preview is the only place that still loads the whole photograph first. I'll split the random choice out into a helper that returns the file name, or an empty string when the folder has none. A new LoadRandomPictureFitted then passes that name to the matching Prepare function. That is better than copying the folder-listing logic, and LoadRandomPicture keeps working for callers that need no size. In DoPreviewInit the watch now lives for the whole function. When the parent has no size, it still calls LoadRandomPicture.

The test has to show that an empty folder leaves the bitmap empty. It also has to show that, with the proportions flag both off and on, the fitted result has the requested size and matches LoadJpegBitmap followed by the fit, pixel for pixel. A portrait source makes the keep-proportions case meaningful. At the end, no memory should be left allocated.